Loading a rules folder fails with one vague message, so nobody can tell whether config.ini is missing, unreadable or incomplete, or which rules file is at fault. LoadFailed should carry a detail and the offending file name as config.ini gives it, or None when no single file is at fault, all as bytes. The quick check for short texts reads config.ini and the rules files with its own approximate parser, which can disagree with what the library actually loaded. A few more cases also go wrong today and should be fixed:

- strided buffers are misread;
- a folder path with an embedded NUL silently loads a different folder;
- forking during a load can strand the child process;
- interpreter shutdown while a long call runs without the GIL can abort the process.

Today the `Core` constructor releases the GIL with `py::gil_scoped_release` and calls `Load`. `Load` takes a function-local mutex, `chdir`s into the folder and calls `norm_.Initialize()`. On success it re-reads config.ini through a hand-written `RulesFilesOf`, which trims key=value lines and gives up on odd shapes. `ChangeSet::Derive` then scans each rules file as raw UTF-16LE with a BOM and takes the unit before every colon. That is a second parser guessing at the library's rules. Wherever the two disagree, the quick check can call a text unchanged when the library would change it. I want the quick check built from the library's own `ConfigManager` and `Normalizer::ReadRulesFile`, taking `rule.source.back()` for every non-empty source. A rule with an empty source never matches, so it can simply be skipped instead of making the whole set unknown. `below256_` can then be read straight off the first four 64-bit words of `bits_`.

Failures collapse into "config.ini or a rules file it names could not be loaded", or into "config.ini could not be read" from a bare `catch (...)`. Once `Initialize` returns false, I re-walk the library's checks to report a cause. I check config.ini first, telling a missing file from an unopenable one with `stat`. Next I check that all three file keys are present. Then, in the order NFC, NFD, NFKD, I check each rules file for existence as a regular file and readability, using the reader's error text. `LoadFailed` becomes a detail plus a file. Python receives it as a tuple of bytes, because the names come from the file system and need not be UTF-8. The `Normalizer` probably has to grow a `LastReadError` accessor for this, and the Python-side `LoadFailed` class needs a look so it accepts `(detail, file)`.

`Initialize` can raise the library's `IOException`. Its type lives in the shared library and does not match this module's copy, so I still need a catch-all that returns false. That catch-all must not swallow glibc's `abi::__forced_unwind`, nor `bad_alloc`. The forced-unwind case matters because of interpreter shutdown. When Python finalizes while a daemon thread runs without the GIL, taking the GIL back calls `pthread_exit`. The forced unwind then passes through `gil_scoped_release`'s noexcept destructor and terminates the process. So I need a small helper that saves the thread state, runs the work, and restores the state in a catch that rethrows, and I use it both in `Run` and for the load.

The current directory belongs to the whole process. If another thread forks mid-load, the child starts inside the rules folder and holds a mutex no thread of it will release. I therefore move the mutex to namespace scope and register `pthread_atfork` handlers once per process that lock it before fork and unlock it in the parent and the child. Nothing holding the lock waits for the GIL, so this cannot deadlock against Python.

`Core` accepts `py::bytes`, and `chdir` stops at an embedded NUL, so a path like `b"a\0b"` quietly loads `a`. I take a `std::string` and raise `ValueError` "embedded null byte" before touching anything. Separately, the bytes path uses `buffer_info` and `memcpy`s from `view.ptr`. For a strided buffer that reads the wrong bytes, and the view also stays held across the GIL release. I switch to `PyObject_GetBuffer` with `PyBUF_FULL_RO`, copy with `PyBuffer_ToContiguous` when the buffer is not C-contiguous, and release the view on every path before normalizing. The odd-byte-count `ValueError` stays.

Tests should pin down several things:

- `LoadFailed` args when config.ini is absent: detail bytes, file `b"config.ini"`.
- `LoadFailed` args when a named rules file is missing: that name as given.
- A failure with no single culprit: `None` as the file.
- A nonexistent folder, which gives "not a folder".
- An embedded NUL in the folder, which raises `ValueError`.
- A reversed or sliced memoryview, which normalizes the same as its contiguous copy.
- Short texts, including U+06BE after a heh mark, which give results that agree with long-text normalization.
- A fork during repeated loads, which leaves the child in the parent's directory.